The screenshot tool can only launch native programs, so the Windows build (kestravo.exe) cannot be pictured at all. I want to point it at a Wine prefix with `--wine-prefix DIR` and have the program run under Wine. Optionally, `--wine-desktop WxH` should put it in a Wine desktop of that size, as after a double-click, with its console.

A first start in a new prefix must not hang on a download dialog. Wine's own messages must not bury the program's stderr. A wait for the program to stop must not block forever. When a run ends, no Wine server should be left behind for the next one.

Today `startProcess` builds argv from `launch.program` and its args and execs `launch.program` directly. `environmentFor` lays `launch.environment` over our own environment, replacing any name set there. Nothing knows about Wine. `pauseProcess` sends SIGSTOP and then calls `waitUntilStopped`, which does a blocking `waitpid` with WUNTRACED. If the child never stops, for example because the stop lands somewhere other than where we expect, we wait forever.

To run a Windows program, I'll make Wine's starter (KESTRAVO_WINE) the process and pass the program as its first argument. I prefer that to a shell wrapper or a separate helper because the starter becomes the program's process: same pid and same exit status. So `killProcess`, `pauseProcess` and `describeState` keep working unchanged. Once argv no longer starts with the program, `execve` must use `argv[0]`. The exec-failure message should name `words.front()`, the thing we actually tried to run, and hold it as a copy rather than a reference. For a desktop, I'll insert `explorer /desktop=NAME,WxH start /unix` before the program. NAME is taken from WINE_DESKTOP_TITLE up to " - ", probably because Wine appends that suffix itself, so the X window comes out with the full title the screenshot side looks for.

The environment needs WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. The first selects the prefix. The second silences Wine's diagnostics and the 32-bit hint. The third suppresses the .NET/HTML-engine dialog in a fresh prefix that nobody would answer. Wine accepts only an absolute prefix, so a relative one is joined to `getcwd`, falling back to "." if that fails, and the buffer is freed. These settings go into the same override list as the launch's own, so they replace inherited values of those names.

`endWinePrefix` reuses `startProcess` on KESTRAVO_WINESERVER with the same settings. It runs `--kill` and then `--wait`, because kill only asks the server to go. Each step is bounded by the timeout and killed if it overruns. `waitUntilStopped` becomes a poll: `waitpid` with WUNTRACED|WNOHANG, a short sleep between tries, and a deadline. A stopped child gives true. An ended child records `exited`/`status` and gives false. A `waitpid` error or the deadline also gives false. `pauseProcess` passes 30 seconds, since a real SIGSTOP takes effect at once and the limit only catches a process gone wrong.

Edge cases follow from this. `wineSettings` calls `front()` on the prefix, so it must only be called with a non-empty prefix. `environmentFor` checks for that, and I should look at what callers pass to `endWinePrefix`. If the launch itself sets, say, WINEDEBUG, both entries end up in the environment, and I'd want to check which one Wine honours. In the desktop case the watched pid is explorer's starter, not the program, so pauses may behave differently there; that needs a look. The timeout now matters for exactly that reason.

Elsewhere, the header needs `winePrefix`, `wineDesktop`, WINE_DESKTOP_TITLE, the new `waitUntilStopped` signature, `endWinePrefix` and a long start timeout. The build needs the Wine, wineserver and Wine swap-clock paths. `useSwapClock` must pick the Wine clock. The screenshot tool gains the options and a `waitForStopAt` that checks the frame count after the stop. Tests should pin down several things: the argv composition with and without a desktop; a relative prefix turned absolute; Wine settings overriding inherited ones; `waitUntilStopped` returning true for a stopped child, false with `exited` set for one that ends, and false after the timeout for one that keeps running; and no wineserver left once `endWinePrefix` returns.